The line-splitting helper lives under the input code, yet code that rewrites files and code that splits text in memory need the same splitting. Today there is no guarantee that these paths cut the same text into the same lines. It should be usable project-wide, and all three should agree. Only file reading should decode the text.

Right now the TextLines reader sits in the input area, and every input reader includes it from there. It reads a file into lines, drops a leading UTF-8 byte-order mark, and decodes non-UTF-8 bytes as Windows-1252, so "Ma\xDF" comes back as "Maß" and wasUtf8 reports false. A rewriter must keep the bytes it does not touch, so it cannot use that decoded view. It needs the raw bytes split at the same places, and splitLines, which splits text in memory, has to match as well. I would rather move TextLines into shared and share one notion of a line end than write a second splitter next to the rewriting code that could drift. That means changing every include of the old input path, which probably reaches more files than I have touched so far.

The test should feed the same texts to all three paths and expect identical lines. The texts should cover mixed \r\n, \n and lone \r, empty lines between ends, "\n\r", an empty string, a lone "\n" and text with no line end. It should also pin down that a byte-order mark is dropped on both the decoding path and the raw path, and that only the file reader turns \xDF into ß.